The chat view keeps a laid-out text document for every text message it has ever measured, and it keeps each one for as long as that message's layout stays cached. A long conversation therefore holds hundreds of full QTextDocuments in memory, though only the rows on screen or recently drawn ever need them. Memory should stay bounded by how much was recently used, not by how long the history is. A row drawn again after many others must still look exactly as before, and rows that are redrawn often should not have to be laid out again each time.

Right now layOut builds the QTextDocument for a text row inline, sets its width to the available room, measures idealWidth and height from it, and stores it in Layout::document. The Layout is cached in layouts_ under the message id and width, so every document stays alive alongside its layout. Geometry from sizeHint is the only thing the view needs for most rows, yet each call to it pins a whole rich-text document. That is where the unbounded growth comes from.

I don't want to drop the layout cache. Its rects and the measured bubble width are small and cheap to keep, and the existing test holds the layout count to one per message and width. Only the document is heavy. So I'll keep Layout as it is and let its document field be evicted. First I'll move the document construction into a free function, textDocumentFor. layOut still calls it and then sets the text width to room. Rebuilding then calls the same function and sets the width to geometry.content.width(), which is the width the document was measured at, so the wrapping comes out the same. Both paths share one recipe for font, wrap mode and markdown, which keeps the rebuilt document identical to the first one.

For the bound I'll use a small LRU: a deque of weak_ptr<Layout> paired with a stamp, capped at kKeptDocuments. Whenever a document is created, in layOut for a message with an id or on a rebuild, I give the Layout a fresh stamp and push it onto the deque. When the deque grows past the cap I pop the front entry. I reset that layout's document only if the layout is still alive and its current stamp matches the popped one. The stamp check covers a layout that was pushed again later: its old entry must not evict the newer document. The weak_ptr covers layouts that invalidate() has already thrown away. A draw that finds the document still present does not refresh its stamp, so a row that stays on screen can still be evicted and rebuilt. That costs one rebuild now and then, which I accept for simplicity. invalidateAll clears the deque too.

Access goes through documentOf(shared_ptr<Layout>, message). It returns null for anything that isn't RowContent::Text and rebuilds the document when it is missing. To support that I'm splitting layoutFor into keptLayout, which returns the shared_ptr, so that paintRow and textDocument can hold the layout while the rebuild happens. layoutFor stays as a thin wrapper for the callers that only need geometry. unkept_ layouts for messages with id zero go through the same path, and that works. I also count a rebuild in layoutCount_, so tests can see it.

One thing to watch: paintRow's Text/System branch used to draw whenever l.document was set. documentOf only rebuilds for Text, so for System rows the branch now draws nothing. Before this change a System row would have been drawn if layOut gave it a document. I still need to check whether layOut ever gives a System row a document, because if it does, that text would stop painting.

The test should render a multi-line text message, then compute geometry for several hundred other messages, far past the cap, so the first row's document is evicted. Rendering it again must match the first image pixel for pixel, and the layout count must show exactly one rebuild. A third render must show zero, which proves the rebuilt document is kept again.